The struct that holds a level in progress (board, generator, selection, tool gauges, object theme and so on) is still called `GameState` and lives in `board/GameState.h`. That name is broad and reads as if it covered the whole game rather than one level being played. It is being renamed to `PlayState`, in `board/PlayState.h`, across the code base, and the test helper `GameOn` will hand back the renamed type. The resolution tests for marked cells still spell the old name, so they need to follow. Test behaviour and expectations must not change.

This test file covers `FindMatches` and `ResolveMarkedCells`. It declares its boards by taking the result of `GameOn` into local `GameState` variables, named `g`, `none` and `hole`. Some tests then set a few fields: `Board` cells with `Code`, `Kind` and `Marked`, or `Object1Theme`. It calls `ResolveMarkedCells(g, score)` and checks the `Resolution` fields `Hits` and `SoundLevel`, the score, and the board text through `BoardIs`.

The need comes from the shared test helper header. It will include `board/PlayState.h` in place of `board/GameState.h`, and `GameOn` will return `PlayState`. Its comment will describe a fresh play state, with the generator seeded and five kinds. Once `GameState` is gone, every local here that names it will fail to compile. The fix is to change the declared type at each of those spots. That covers `EachCodeTakesOneHit`, `ScoresTheSquareOfHitsLessTwo`, `SkipsBusyCellsAndKeepsTheirMarks` (three variables), `SoundLevelIsTheStrongestHit`, `KindOneObjectsChargeTheirThemesTool` and `ChargesStopAtAFullGauge`.

I could leave the old spelling alive with a type alias so this file keeps compiling untouched. I'd rather not. An alias would leave two names for one struct and let the old one creep back into new code, which defeats the point of the rename. `auto` would also compile, but the tests read better when they say what they hold. The other test files being updated alongside, for saved games, `FindMove` and `Refill`, all spell the type out too, so staying explicit keeps them consistent.

The fields these tests touch (`Board`, `Object1Theme`) and the calls they make (`ResolveMarkedCells`, `CellIndex`, `BoardIs`, `BoardText`) keep their names as far as this file uses them. So apart from the type name nothing here should move. The helper's comment no longer promises that `Sqrt3` is set. None of the tests in this file read that field directly, so nothing here leans on it. Whether `ResolveMarkedCells` itself depends on it still needs a look when the core type changes. The copy `const TBoard before = none.Board;` and the later text comparison depend only on `TBoard`, which is untouched.

Beyond this file, the helper header and its source need the new include and return type. The saved-game tests (`MidPlay`, `EncodeSavedGame`, `ApplySavedGame`), the `FindMove` tests (`NextOrder`, `ForEachOrder` and its lambdas) and the `Refill` tests (`ReferenceFeed` and the cases) need the same substitution. The production code defining and consuming the struct probably has to be renamed too. I should search the tree for any remaining `GameState` or `board/GameState.h` so nothing keeps the stale name.

No new test is called for, because no behaviour changes. The existing expectations are the check. Square-of-hits-less-two scoring, busy cells keeping their marks, a hole yielding zero hits, sound level as the strongest hit, and kind-1 charges stopping at a full gauge must all pass exactly as before with the renamed type. If any of them moves, the rename has touched more than a name.